The height-grid smoothing has two parallel engines, a pipeline that runs whole passes side by side and an older banded one. Only one of them sits behind the threaded entry point. The wanted outcome is a single engine that splits the grid into bands across threads. Its result must stay bit-identical to passes run in order, and it must report how often a band had to be redone, so halo lengths can be tuned.

Right now `SmoothHeightGridThreaded` is described as running passes side by side, which is `SmoothHeightGridPipelined`. Each pass trails the one before by a few rows, so at most as many threads help as there are passes in a batch. `SmoothHeightGridBanded` cuts each pass into bands, two per thread, with a `haloRows` lead-in, and counts the vertices it had to smooth again. Keeping both means two engines to maintain. I am folding them into one, `SmoothHeightGridBands`, with a `bands` count. When that count is 0 it means one band per thread, and half as many again from four threads, probably to even out the load. It returns how many bands were run again rather than vertices, and it holds the halo to at least 2 rows. Threaded becomes a thin wrapper that smooths bands.

The tests merge into one table that checks exact bits against `ReferencePass`. It covers short halos that must force a redo, narrow, short and odd grids, more passes than one sweep, a NaN, zeros and an overflowing height. The benchmark switches to comparing halo lengths with a "redone" counter. Callers of the two old functions still need a look.